The Spice knob on the Arp tab's top bar has no caption, so the user sees an unlabelled dial next to Randomize. It should get a readable "Spice" caption to its left. The rest of the top bar should still fit and not overlap.

Today the arp layout's top bar begins the row with the 32-pixel spice knob at x 22. After a 6-pixel gap comes the 90-wide randomize button, centred vertically, at x 60. The knob has a title for accessibility, but nothing on screen names it. I plan to carve a 38-pixel label rectangle off the left of the row, leave a 2-pixel gap, and only then place the knob. That moves the knob to x 62 and randomize to x 100. The copy and paste buttons are anchored to the right edge, so paste still ends at 782 and copy at 708. The TopBar struct needs a spiceLabel field, and ArpTab needs a juce::Label added through addFieldLabel and right-justified. I'll zero its side borders so all 38 pixels go to the word.

Pushing everything right by 40 pixels risks squeezing the middle of the bar. The layout test should pin the new rectangles for the label, knob and randomize. It should also check that the scope box still ends before the swing label starts. A broader readability test should confirm that labels are not clipped.